The About box still reports "Voxlan Version 1.2.3", even though the program is Skarnwald and the main window already says so. The dialog's title and version line should give the program's current name and version, matching the rest of the interface.

Today CAboutDlg only calls setupUi, sets the icon from QApplication::windowIcon and wires the OK button. Its title and versionLabel text come straight from the Designer form, the label fixed at the template's old name. The main window title is a separate literal, "Skarnwald v1.2.3", and the help menu says "Info über Voxlan...". So the name and version are copied by hand in several places and have drifted apart. I'll set both texts in the constructor from one shared program name and version that the other files also include. Editing the form would only add another copy. QApplication::applicationName is no better a source: it is "Voxlan" today and decides where QSettings keeps the profile, so its value has to change under its own migration.

The menu entry, the message-box captions and the main window title should take the same shared constants. The shell test should pin the window title "Info über Skarnwald" and the versionLabel text "Skarnwald Version 1.2.3". In the About box the version carries no "v" prefix, unlike the main window title.